The web-service test sources no longer match what the project's formatter produces. Short loops keep their body on the same line. Small helpers are spread over several lines where one would do. Long rows in the table-driven cases are wrapped by hand, some fields packed together and others not. Trailing comments on neighbouring struct members do not line up. I want these tests to come out exactly as the formatter would leave them, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this file the Report struct, Capture, Listener::Finals, the Body helper and the table in OutcomesAndTheirResultMaps all read fine, but their layout is not what the formatter emits. Single-statement range-for loops sit on one line: the loop over map in Capture, over reports in Finals, over q.headers, and over r.present. Body is written as a three-line function though its whole definition fits on one line. Several rows of the cases array are wrapped by hand after the third field, with the remaining three fields packed onto one line. The comment after the kind member does not line up with the comment on present below it.

The cause is drift between the code and the formatter configuration, not any defect in the tests. The sibling test files show the same patterns: radio controller rows, SIF service QJsonObject literals, one-line for loops and short helpers. So the fix is a formatter pass over all of them, not hand edits to one file. The rules the output needs are clear from the shapes. A loop body always goes on its own line. A short function that fits on a line is collapsed onto it. A braced initializer that cannot fit on one line gets one element per line, not bin-packed. Trailing comments on consecutive lines are aligned.

I considered two other paths. One is to wrap the case tables in format-off markers and keep their compact hand layout, since one field per line makes rows like "SOAP 1.1 fault" much taller. The other is to loosen the configuration so that argument packing is allowed. Both would leave the tree partly governed by hand, and the aim is for a plain check to be the single source of truth. Rows that fit on one line, such as "success", "not XML" or "HTTP 500", stay on one line anyway, so the taller layout only hits the few rows that overflow. I take the formatter's output as it is.

The main care point is that nothing semantic moves. The order of fields in each case row must stay the same. The rows carry what, url, kind, keys, faultcode and faultactor, and empty strings are easy to shuffle when reflowing. The same goes for the brace nesting of the keys vectors. The structured bindings in the loops and the ternary in Capture keep exactly the same expressions. The comment about failed inflation handing raw bytes on stays above the gzip-corrupt row. String literals must not be split or rejoined.

Beyond this file, the radio controller, SIF service and radio service tests need the same pass, and probably any other test or source file the check covers. The formatter configuration itself may need a look to confirm it encodes these rules and is what CI runs. Otherwise the next edit would drift again.

To verify, the suite should build and every test should report as before. No test gains or loses a case, and the same expectations are evaluated. Running the formatter in check or dry-run mode over these files should then report no changes. That is the real guard that keeps the layout pinned from now on.